The player's controls do not travel from the owner's machine to the server in any complete form. The player record holds only a target position and one "fire newly pressed" flag, so alt-fire, missile, key presses and typed characters never reach the game logic. Nothing samples the pointer, keyboard steering or touch on the owner's side, and a client has no idea where the server currently has the ship. What is wanted is full per-frame input from the owner to the server: buttons with press and release edges, a control code, a typed character and the pointer. A client should also be able to estimate the ship's position as the server sees it, so the ship feels responsive over a network connection.

Today the player record carries `inputTarget`, a single `bFirePressedEdge`, and two pointer floats, `ownerPointerX` and `ownerPointerY`, which the server echoes back every tenth net tick. The ship's tick clamps `inputTarget` into the play field and follows it. Beyond that there is no real input path. Nothing on the owner's machine samples controls, and only one edge exists. The timed-overlay flow already needs the server to see and clear held presses, such as a fire press or an escape code, so what we have is not enough.

The core problem is that input is sampled every frame but sent only on a network tick. If I simply sent the current button state, a press and release between two ticks would be lost. So the owner's machine needs accumulators: `bAccFire`, `bAccAltFire`, `bAccMissile`, plus a pending control code and typed character. These latch anything seen since the last send, and `sampleInput(time, dt)` flushes them through a single `setInput` call carrying the pointer, target, three buttons, code and character. On the server, `local_setInput` keeps the held states and works out pressed and released edges against `bPrevFire` and its siblings, which are the buttons as they stood before this frame's first message. Comparing against that snapshot rather than the last message means a second message in the same frame cannot erase an edge. The edges last only for the frame whose message brought them. I record that frame in `inputFrame`, and `expireInputEdges()`, called every server tick, clears edges and code once the frame has moved on. A test can pin this down by setting `inputFrame` to INT32_MAX, which keeps edges alive so the overlay's reset is the only thing that clears them.

I considered deriving the edges on the owner's side and sending edges only. I decided against it, because the server still needs held states for automatic fire, and an edge lost in transit would leave the state stuck. Sending full state and letting the server derive edges recovers on the next message. I also keep the pointer as a `Vector3` in logical units from the screen centre. `pointerToTarget` turns it into world units, and `setPointerEcho` now reads `inputPointer` instead of the old pair.

Keyboard steering moves a virtual pointer with `keyVelocity`, capped by `maxKeySpeed` (default `MAX_KEY_SPEED`, 512 logical units per second). Touch lifts the pointer `TOUCH_POINTER_OFFSET` above the finger so the finger does not hide the ship. The display's new touch-button query lets touches on the menu, missile or fire buttons act as buttons rather than steer. `bTargetStill` tells the server whether the target moved less than one unit since the last message, and that flag feeds the ship's sync message.

For client prediction, `inputHistory` keeps timestamped targets, oldest first. `updateDelayedTarget` picks the target from one round trip ago, using the ping, as `delayedTarget`. That is where the server probably has the ship now, and the presentation can glide between it and local input. This only makes sense where the role has a server connection, so I must guard it and trim the deque so it cannot grow without bound.

Settings come through a replaceable function pointer, `controlSettings`, that defaults to the application's configuration. That lets a test rig install its own `GameConfiguration` and input without the full application. `PlayerInfo::tick` must call `sampleInput` on non-server roles and `expireInputEdges` on the server. Every reader of `bFirePressedEdge` and the old pointer floats needs updating, and the ship's tick and the overlay reset still need a look. Tests should check that a press between ticks survives, that edges vanish the following frame, and that the overlay's closing press never reaches the game.